Two restorer instances in one process are meant to be fully independent, but the dither is not. Dither comes from the C runtime's shared rand(), which is never seeded per instance. Two streams run on two threads therefore draw from one sequence and affect each other's output. Each instance should own its dither, starting from the same point the player's runtime does, so that a stream sounds the same whether it runs alone or beside another. The two-instance test should show this through the real 16-bit sample path, dither included, not only through the chain.

Today the sample path works on the global plugin_instance. Its convert_block and process_sample call chain_sample on that global. After each sample, next_dither takes std::rand() % 100 and divides by 100, and nothing in the code seeds it. The tests cope by calling std::srand in various places: the Robustness setup, the reload session in Lifecycle, and the dither test in ModifySamples. Such determinism as there is rests on a process-wide generator. Two instances on two threads would interleave their draws from that one generator, and may even race in it. So their outputs could not match their solo runs once dither is counted.

The two-instance test never caught this because it skips dither completely. It feeds doubles straight into chain_sample, one sample at a time. It shows the chain state is per instance and says nothing about the store step. I want it to go through the same path the tool uses: 16-bit shorts, a host block of 576 frames at a time, with dither.

The fix is to give each Instance its own generator in sample_path.dither. It should reproduce msvcrt's rand from seed 1, meaning x = x·214013 + 2531011 with (x >> 16) & 0x7FFF returned. A fresh instance then draws 41, 18467, 6334 and onward, the same sequence the player's runtime would give unseeded. That keeps the output of a fresh session as close as possible to what the host produced before. I could instead keep rand() and seed it, but that still shares one generator across instances. Seeding per instance would need a lock and would still leave every instance sharing one global stream. A small owned LCG has neither problem and behaves the same on every platform's libc.

Next, the block conversion needs a form that takes an instance instead of reaching for plugin_instance. I'll split out restore_host_block(Instance&, short*, frames, bits, channels, rate) from modify_samples. It carries the bypass check and the guard that passes a block unconverted when it is null, has no frames or channels, has a rate of zero or less, or has an unsupported width. modify_samples keeps its own bypass return, the refresh bookkeeping, pacing and the catch-all, and calls the new function on plugin_instance. convert_block, process_sample and next_dither all take the instance. A mono sample still runs through both chain channels and averages the results.

The edge case to keep in mind is the dither order. There is one draw per sample in buffer order, interleaved across channels. The ModifySamples test has to build its expected output from the LCG starting at 1, not from srand(12345). The reload test depends on the instance's generator being restarted when the header request resets state. I should check that reset_plugin_state and the header path rebuild sample_path so the dither starts over. The std::srand calls in tests become pointless, so I remove them.

For the tests, a new case pins the first ten draws of the generator against the known msvcrt sequence. In the instances test, programme produces shorts, and Restorer::run_block copies one host block and passes it through restore_host_block at 16 bits, stereo, 44100. The test still asserts the two settings sound different, that a lock-stepped run on two threads matches each solo run exactly, and now this includes the dither.